The store reaches process-wide singletons: a global queue of pending DDE advises and a global "running automation object". This makes stores hard to test in isolation and forces tests to drain shared state. Stores should get these through their injected services instead.

Today the header declares TDDEItem and a process-wide PendingDdeQueue() accessor. When NotifyChanged runs off the main thread, the store appends to that global queue and then calls PostPendingAdvises on the DDE server. Linked-item events go through RunningSetupCom(), a global atomic pointer that the automation channel registers. The constructor also adds itself to the global StoreRegistry(). Tests must call PendingDdeQueue().TakeAll() to clear leftovers and register a sink globally. I'll make the DDE server own its queue: IDdeServer gets QueueAdvise(TDDEItem), which queues and wakes the main thread without blocking. TDDEEntry stays as the locked container a server can hold. Because the interface needs TDDEItem, the struct moves into StoreServices.h, and this header includes that one.

The singleton accessors go away. Stores use Services().ItemChanges and an optional Services().Registry instead. Registration is skipped when the registry is null. Every DDE server implementation, the automation channel and the store-construction sites probably need updating. Tests should check that a worker-thread NotifyChanged leaves exactly one queued item with the right service, topic and item. They should also check that linked items reach the injected sink.